The 書く view of the study map and the practice sheet need to know which kanji a pupil missed in the last writing answer of each idiom. A whole replay of the log can recover this, but a new process resumes from a checkpoint and reads only the records after it, so anything the checkpoint does not keep is lost or wrong. The writing study resumed from a checkpoint must match a whole replay, including the missed kanji. In a tile drill the same record byte counts wrong readings, and it must never be read as missed kanji.

The checkpoint tests build their "new process" through the helper firstLook, which makes a fresh StudyCache over the on-disk checkpoints and asks it for a pupil's study. That helper always takes the cache's default, the choosing skill, so no test resumes a writing study. PupilStudy now keeps a per-idiom lastMissed: byte 21 of a writing record masked to the kanji bits, and zero for the tile drills, where that byte counts wrong readings. The map uses it for the practice sheet. Recomputing the mask on demand by rereading the log would defeat the checkpoints, so the value has to live in the study state. That means the checkpoint has to carry it too, probably as part of each idiom's saved state. I still need to check that the checkpoint writer and reader handle it.

For this test file, I give firstLook an optional skill that defaults to StudySkill::Choose, so the existing tests stay as they are, and pass it to the cache. The new test appends twelve answers across four idioms over three days. The first idiom gets only tile answers, and the others get writing answers. The odd ones are wrong, with wrongReadings set to k % 15 + 1, and the even ones are right, with a zero mask. The test first makes sure a Write checkpoint file exists, then resumes from it and compares the result with a whole Write replay.

The test pins the exact last masks. The second idiom's last answer is wrong at k = 9, so its mask is 10. The third idiom's last answer is right, so its mask is 0. This checks only that a right answer gives a zero mask; no idiom here is missed and then written right, so clearing an older miss goes untested. It also checks the split between skills. The tile-only idiom is absent from the Write study, and an idiom written but never answered among tiles is absent from the choosing replay. Together these show that tile records do not leak a bogus mask into writing. I should also confirm whether expectSameState compares lastMissed. If it does not, the explicit checks here are what hold the checkpoint to it.